Once a random parameter set (F4) replaces the current one, there is no way back to a set that was already rendered. Users want to step back and forth through the sets they have rendered. They want to do this from the Options menu and with Alt+Left and Alt+Right. That way, exploring random sets no longer loses a good picture.

Today the menu built by dravune3dmenu offers Parameters (F3), Random Parameter Set (F4) and Rotate Image (F5). The accelerator table maps letters, Escape and a few Ctrl+Alt keys. Nothing keeps earlier sets, so a random set simply overwrites the current one. I will add a bounded history of rendered parameter sets. It keeps the newest entries and skips a set identical to the last one. Stepping back and then recording a new set drops everything forward of that point. Two commands, cmdpreviousset and cmdnextset, go in the menu right after the random item, with their shortcuts in the labels. In the accelerator table they bind as VK_LEFT and VK_RIGHT with FALT. These are Alt chords, so plain arrows stay free. The command handlers and the history class live elsewhere and still need wiring.

Edge cases: stepping past either end must change nothing, and it must leave the picture paused rather than start a render. The option test should pin this down. It should walk left, left, right, right, left after one random render and check the shown set, okicon and newimage at each step. A unit test should cover the cap, the duplicate skip, and how recording a new set truncates the way forward.